Every section renderer (type tables, hash tables, string table, symbol data, and likely more) repeats the same frame. Each one opens a cursor, checks and opens the section header, builds the field reporter, bails out on a stopped walk, and closes with the separator. That copy makes renderers longer and lets them drift apart. I want that frame to live in one place so each renderer only says what is particular to its section, and output stays the same.

Right now renderTypeTables builds a Cursor named "TYTB_HEADER" and calls openSection for "TYTB" with tytb::kSize and TitleForm::Record. It returns false if there is no header, wraps the record in Fields, and prints offTypeTables plus the unnamed pair. It then walks the TYPETABLE blocks with cursor.blocks, returns false if that stops, and otherwise closes with Close::Separator. The hash table, string table and symbol data renderers have exactly the same opening and closing around different bodies. I'm moving that frame into one helper, renderSection, next to openSection. It takes the cursor name, signature, size and title form, plus a body callable that gets the cursor and fields. The body returns whether the walk finished, and the helper prints the separator only on success.

With that in place the type table body shrinks to the two header fields and the blocks call. The offset and count come from f.record rather than a separate header variable. The lambda captures nothing because it only uses its parameters and constants. Failure paths must stay the same: a missing header returns false before any body runs, and a stopped blocks walk returns false with no separator. A test should compare rendered TYTB output byte for byte against the old output, both for a complete section and for one truncated inside the type table entries.